Audit records written to the local audit folder stay there and are never handed to the audit repository named in the settings. The data manager should deliver them in rounds, keep undelivered records for later without flooding its log, back off while the repository is unreachable, and note in the log when delivery works again.

Today the housekeeping file only does the hourly work: it gathers the housekept databases, drops duplicates and checkpoints them. Nothing moves the audit trail out of its folder, so the records the receiver and deletion code now write just pile up. I give the data manager a small state holder, AuditForwarding, that main drives from a single-shot timer. Each round asks the settings for the repository. With no repository configured, it waits one interval and leaves the trail in the folder. A settings error is treated like a failed delivery. Otherwise it calls DeliverAuditTrail on AuditFolder().

I use a stateful class rather than a plain function because the log has to stay quiet. It writes a line only when the failure text changes, plus one line when delivery succeeds after a failure, giving the delivered count. After a failure the wait doubles, capped at the larger of a minute and the interval, and at 64 intervals; on success it returns to the interval. Tests should check that the backoff sequence stops at that cap, that a repeated identical failure produces one log line, that recovery produces one line, and that having no repository is not logged.